When I compare two very large files, the window freezes while they are being read: it doesn't repaint, and Stop does nothing until loading finishes and the walk begins. The window should stay responsive during loading, and a Stop pressed then should end the run before any comparison output appears.

Today the sink's ProcessMessages is only called before each step of the walk and before each tail line. So all the time spent in LoadFromFile on both files goes by without the window getting a chance to run pending events. For multi-megabyte files that is a noticeable hang, and any Stop pressed during it is only seen later. I don't want to make the string list depend on the sink. Instead I'll give it a plain callback that runs after about every mebibyte read, counting bytes in both the normal chunk loop and the long-line path so that neither can run long without calling it. CompareFiles then connects that callback to ProcessMessages(0, 0). The interface comment needs to say that 0 of 0 means loading is still in progress. Anything the hook throws has to leave LoadFromFile, the same way a throwing sink already ends the run.

For the test, I'll write two files of at least 3 MiB, the second with one extra line. The sink counts calls with Total == 0 and sets StopRequested on every call. I expect at least four loading calls, roughly one per mebibyte across both files. I also expect no report lines and a final status of "All Done". That shows the stop takes effect before the first step while the run still finishes cleanly.